The PCI BDM card path can't be exercised or relied on. When no card driver is installed, the card layer is simply missing, so every caller has to guard against it. The link reports the card port as usable without any card having been opened, and opening a card at index 0 is not refused. The port scan should query the card layer the same way whether a real driver is present or not. A closed or never-opened card should report a link error. Tests should be able to plug in a simulated card and see the whole path work.

Today the card layer is a raw pointer that stays null until someone installs a driver. pci_open checks it with !g_card, and card_access() hands the pointer back, so each caller has to check for null. In access mode 1, port_ready returns true without any card check, even if no card has been opened. pci_link_error only looks at handshake_failed. pci_open lets k be 0 and never records that a card is open. I'll replace the null pointer with a built-in "no card driver" object. Its find always fails, its writes do nothing and its reads return 0. set_card_access(nullptr) will restore that default, and card_access() will return a reference. That way the scan asks the default exactly as it would ask a real driver.

I'll add a card_open flag to LptState. pci_open clears it first, rejects k < 1, and sets it after the idle writes. pci_close clears it. port_ready in mode 1 returns card_open. pci_link_error reports an error when the card isn't open or the handshake failed. Tests should check that the default backend finds no card for k = 1..6, even with a simulated card present. They should also check that a simulated card opens and receives its resources and idle values, and that fixtures reset the card access in TearDown.